The update module names its error codes unlike the rest of the shared error scheme. The code enum is called UpdateErrorKind, the rich failure record holds the bare UpdateError name, and the domain is picked from a fixed ErrorDomain::Update value. The signature code has already moved to the plain-name pattern, where SignatureError is the code enum checked through code_as. The update module should follow the same pattern, so that callers and tests write code_as<UpdateError>() and read the codes the same way in every domain. The behaviour must not change: the same codes, the same messages, and the same "update: " prefix.

Today the update header declares enum class UpdateErrorKind, with the codes from NoEndpoint through Signature. Its error_domain overload returns ErrorDomain::Update by value. The struct UpdateError carries the kind, a message, the candidate keys, an HTTP status and an optional SignatureError, and to_error() turns it into the shared Error as to_string(kind) + ": " + message. Other parts of the code now follow a different convention. SignatureError is the code enum itself, and signature verification returns Result<void>, a shared Error queried with code_as<SignatureError>(). The update naming is the odd one out, and the optional SignatureError field probably no longer names a struct that exists.

I plan to rename the enum to UpdateError and the record to UpdateFailure. The record still has a use: it carries payload that Error has no slot for, namely the candidates for NoPlatformEntry and the status for DownloadStatus, so I am keeping it rather than folding it into Error. The signature field becomes std::optional<Error>, because that is what the verifier now returns. The domain becomes an inline constexpr ErrorDomain UPDATE_ERRORS{"update"}, and error_domain returns it by const reference, in line with the newer domain pattern. I keep "update" as the domain text because a test checks that describe() starts with "update: ". One point still needs a look: whether describe() formats the prefix from the domain's name, and whether other code refers to ErrorDomain::Update.

The rest is mechanical but wide. UpdateResult becomes std::expected<T, UpdateFailure>. Every helper and switch moves to the new names: failure, http_failure, to_string and make_request. The implementation also needs the net/proxy.hpp include for parse_proxy. The client tests compare error().kind against UpdateError:: values, and the check and signature test files need the same updates. The settings enum probably went through the same rename, because the cross-domain check now names SettingsError, so I have to confirm it exists under that name.

In this file the tests should pin down that each failure path still reports the right code. Building with no endpoint reports NoEndpoint, a missing executable lookup reports ExecutableLocation, and an untemplatable URL reports InvalidRequestUrl with the bad text in the message. The conversion test, renamed after UpdateFailure, should show three things: code_as<UpdateError>() recovers NoPlatformEntry, code_as<SettingsError>() gives nullopt for the other domain, and the description still starts with "update: " and holds the original message.